Drawing the person list with a page or view outside its range gives a frame the real screen never shows. The view's columns disappear, or the rows vanish. A drawn frame should match what the screen shows after wrapping an out-of-range page or view, without changing the caller's values.

Today DrawPersonList guards instead of normalising. If view fails InRange it draws only the name header and no columns. If page->Page is outside 0..MaxPage it draws no rows. EffectiveLastPage clamps only below 0, so a huge LastPage passes straight through to the page indicator. The screen itself wraps these values after an action: below 0 goes to the last page, past the last goes to 0, and views wrap over the six views. So the draw function should take them the same way. I'll copy the page state into a local, wrap that copy and the view parameter, and then drop the guards, since Views[view] and the row range are always valid after wrapping. EffectiveLastPage also needs an upper clamp at MaxPage, because no list has more pages than that. Copying keeps the function const toward the caller, and the header comment has to say so.

I'm also taking MovePersonMatchesToFront out of this header. I still need to check that nothing outside its implementation file calls it. The test should feed INT_MAX for Page and LastPage and INT_MIN for view. It should then check that the indicator reads page 1 of 100, so a page past the last becomes the first and the last page is capped.